When the server is up, the last records of a day still wait in the outbox at program exit, so a separate sync has to ship them. The records committed just before exit should reach a reachable server before the program ends. When the server is away, exit should not wait.

Today `Recorder::~Recorder` wakes the writer, joins its thread, then simply resets `outbox_`. Nothing waits for records committed near the end to reach the server. They sit waiting, and the test for station "b" relies on a later `sync` to deliver them. I want the destructor to give the outbox a bounded moment to ship. `waitEmpty` already waits for `handled_ == told_ && waiting_ == 0`, but if I used it directly, every exit while the server is down would stall for the full timeout.

So I am adding a `finish(timeout)` that also returns when the last attempt failed. The outbox records this in a new `lost_` flag, set from `outcome.ok` where `handled_` is updated. The destructor calls it with 2 seconds only when `outbox_` exists, and the header comment on `~Recorder` needs to describe this. The server-stopped case for station "a" still has to leave records for sync. In the test, sync for "b" should report "0 records shipped, 0 waiting", and the server count should still reach 8.